The rename tool's rule check boxes are referred to only by bare positions such as 2, 7, 8, 9 and 10, both in the panel code and in its preview tests. Those positions do not even match the rule numbers the user sees: the add-text box sits at 6 but is rule 9, the counter at 7 is rule 8, and the case box at 10 is rule 7. A reader has to look up what each number means, and a wrong index is easy to write and hard to spot. Every reference to a rule box should say by name which rule it means, while the preview behaves exactly as before.

Today the preview tests drive the panel through a helper, SetRule(int index, bool on), which clicks chkOptions[index] only when its ticked state differs from the one wanted. Every test passes a bare number: 2 for cutting the first characters, 7 for the counter, 8 for the counter list, 9 for the new base name, 10 for letter case, 6 for adding text. The enabled-state test also reads chkOptions[8] and chkOptions[9] directly and gathers them into the list of widgets that must follow the counter switch. The panel's chkOptions_Click uses the same literals, and ReadOptions maps each index to a field through a small lambda.

The trouble is that box position and rule number have drifted apart. The boxes follow panel order, but the rules are numbered differently, so "rule 3" is box 2 and "rule 7" is box 10. A comment in a test speaks of "rule 3" right next to SetRule(2, ...), which shows how easily the two get mixed up. Nothing stops a caller from passing 11, or a radio-button index, into a place that expects a check box.

I am adding a scoped enum, RuleSwitch, next to RenameOptions. Its values are the check box indexes, and each value carries a comment naming the rule it serves. I am choosing a scoped enum over a set of plain int constants, or an unscoped enum, because I want the compiler to reject a bare number. SetRule changes to take a RuleSwitch, so a test cannot quietly pass an int any more. For the same reason CaseMode becomes an enum class as well. ReadOptions still has to walk every box, so it loops over RuleSwitchCount and casts each index to the enum.

For chkOptions[RuleSwitch::X] to compile, the container has to accept the enum as an index. The ReadOptions loop also still indexes it with an int. Both uses have to work, so I need to check how chkOptions is declared and probably give it an overload for the enum. The other indexed controls, optPos2, optGK and optPos, stay on plain ints. They are two- and three-way radio groups where 0 and 1 read naturally enough, and I am leaving them alone on purpose so this change stays about the rule switches. In the mask loop of the enabled-state test, the bits of mask are still ints, but they only decide the bool passed to SetRule, so the loop itself stays the same. The widget list in that test just needs its two check box entries renamed. I rewrap it so each entry stays readable.

Other places have to move with this. The panel's chkOptions_Click needs the counter-list and new-name boxes named in its enable list. The options-panel tests need their loops over rule sets rewritten as RuleSwitch lists. RenameOptions needs its uses of CaseMode updated, because the field shares the type's name, so it becomes Case and its values are written as CaseMode::CaseUpper and so on. The parameter boxes in ReadOptions become a table of member pointers, so each box is named once beside the field it fills.

As for tests, no expectation should change. The preview strings, the enabled states, and the rule that disabled boxes keep their ticks must all come out exactly as before. If the values are mapped correctly, the suite passes unchanged. If one is wrong, the tests that depend on that box fail, which is the check I want. The main thing to confirm is that each enum value matches the index the old literal used.